On a davfs2 mount against some WebDAV servers (rclone's, for one), a file can be renamed only over another file that is already there. Renaming to a free name fails with EIO. On such a mount, renaming a preset to a new name fails, and so does deleting one. Both should work there as they do elsewhere. A rename must still never replace a preset that already holds the new name. A delete must still refuse when another writer has changed, renamed or removed the preset since it was loaded. Neither may leave temporary files behind.

Today `moveToFreeName` writes the new text with `writeBeside` into a sibling of the old name. It then calls `fs.renameToNewName` to give that file the target name, and removes the sibling if the rename fails. On a disk that renames nothing to a free name, that last step always fails, so every rename to a free name is reported as "could not write". `removeLoadedVersion` has the same dependency. It moves the preset to a hidden free name and compares the bytes there with the loaded version before dropping them. When `renameToNewName` answers Failed, it gives up: "could not delete" if the path still exists, `kChangedWhileEdited` if not. It also gives up if no free hidden name turns up.

For the rename, I'd rather not teach the library about this disk. The file system layer already offers `writeNewFileAtomic`, which never replaces a file that is there. The native layer is gaining a route that, where renames to free names fail, writes the new file under its own name and leaves no temporary file. So `moveToFreeName` writes straight to `target` through it and keeps mapping AlreadyExists to `result.alreadyExists`. There is no sibling to clean up any more. The stamp has to come from somewhere other than `Written`. `stampOfWrite(text.size())` probably picks up the stamp the last write recorded, and I should check that it does so on every path.

For the delete, there is no way to take the file out from under other writers without a rename. So when the hidden move fails, or no free name is found, I fall back to a new `removeIfLoadedVersion`. It reads the path, compares it with `loaded`, and removes the file only if they match. This opens a window: two writers at one moment, last one wins. I accept that only where the better route is impossible. The error choice needs care. If the read returns bytes that differ, or the file is gone, another writer changed it, so the error is `kChangedWhileEdited`. If the read fails but the file exists, it is a real failure, reported with `withFailureReason`. A failing `removeFile` is reported the same way.

The header needs the new declaration. The native `SystemCalls` gains `rename` so a test double can refuse renames to free names. Tests on `Disk::NoRenameToAFreeName` should pin down several things. A rename to a free name produces the preset under the new name only, with no extra files. A rename onto a taken name reports it taken and leaves the other file untouched. Deleting an unchanged preset succeeds. Deleting one that another writer replaced or removed fails with the changed-while-edited message and leaves theirs in place.